When saving replaces a file and the process dies partway through writing (a crash, or the signal sent on passing the file size limit), a hidden temporary file is left beside the target and stays there. Saving should leave nothing behind in that case, wherever the system allows it. Write failures should also name the file being saved rather than a generic stream message. Finally, tests need a way to watch each step that has to survive a crash (writes, syncs, the rename, the folder sync), so they can stop a process at each step or record the syncs.

Today `TFile::Replace` calls `CreateTempBeside`, which picks a hidden name beside the target, trimmed to fit `NAME_MAX` and cut only at whole UTF-8 characters, and creates it with `O_EXCL`. The data is written through a `TFileStream`, the old owner and mode are copied with `fchown` and `fchmod`, and then come `fsync`, `rename` and a folder `fsync`. A `Finally` unlinks the temporary if the rename never happens. That guard only runs during unwinding. A process killed by a signal, such as `SIGXFSZ` on a second write past the size limit, never gets there, so the hidden file remains.

The fix is to write into a file that has no name until it is complete. I open the folder with `O_TMPFILE`, which gives an inode with no directory entry. I reach it again at `/proc/self/fd/N` so that `TFileStream` can open it by path. Once it is synced, I give it a name with `linkat(..., AT_SYMLINK_FOLLOW)` and then rename that name over the target as before. I keep the rename rather than linking straight onto the target, because `linkat` will not replace an existing name and the rename is what makes the swap atomic. `O_TMPFILE` is not available on every file system, and `/proc` may not be mounted. So the new helper `CreateUnnamedIn` checks `/proc/self/fd` first and returns -1 on any failure, and in that case the old hidden-file path remains the fallback. To name the linked file I split the name building out of `CreateTempBeside` into `TempNameBeside`, so both paths share the length and character trimming. If `linkat` hits `EEXIST`, I retry with a fresh serial. Any other error goes through `RaiseCreate` with the saved file's name.

Some edge cases need care. The unnamed descriptor must close on every path, so it gets its own `Finally`. That guard is declared before the unlink guard, so it runs after it. The unlink guard must now skip an empty `temp`. Once `linkat` succeeds, `temp` holds a real name, and a failed rename still removes it. The private mode (0600 when replacing an existing file) carries over to the unnamed file, and the old owner and mode are still applied to its descriptor before it gets a name.

For messages, the stream opened on the `/proc` path would otherwise report that path, or the bare "Stream write error: " prefix. I catch `EWriteError` around `write`, and only when the message has that prefix I rewrap it as "Cannot write file" with the saved name. Any other message is rethrown untouched. The `fsync` failure here also names the file now. Alongside this, the stream class elsewhere probably needs the same wording through a `RaiseWrite`, plus a check that refuses a write past `RLIMIT_FSIZE` whole instead of letting the signal end the process. I still need to confirm it does this consistently.

For observation, I add a process-wide atomic hook, `SetWriteStepHook`, and `AnnounceWriteStep`, declared with `TWriteStep` in the header. Each durable step is announced before it is taken: "write" and "sync" name the unnamed path or the temporary, "rename" names the target, and "sync folder" names the folder. Programs install nothing, so the cost is one relaxed load. The stream's writes, size changes and syncs should announce through the same hook.

A test should install a hook that kills the process at each step in turn. After each kill it should check that the folder holds only the target, with the old or the new content complete and no stray hidden file. It should record the order as write, sync, rename, sync folder. It should force the fallback path when unnamed files are unavailable, and check that a write failure's message names the saved file.